The serial monitor's sent and received lines are read out of fixed 256-byte buffers, using length bytes stored inside them. Windows also have to hand the receive event back through the main window when they close. The monitor should show the exact frame the link sent and received. Ports, the demo drives' port among them, should be offered by name.

Right now SendPro takes the 256-byte send array and prints the bytes up to the count stored at CommLayer::kSendLength. APPRecPro reads FSession.comm.recvBuf with its length at kLastFrameLength. The interface also carries giveBackReceiveEvent, which picks whichever of the self-learning, keyboard or oscilloscope windows is visible and gives it the receive event, and otherwise detaches the event. That only makes sense while windows borrow one shared callback. I will have SendPro take no argument and read the wire bytes from the link's current request. APPRecPro will read the answer frame. Neither needs the raw buffer any more, and the OnSendEvent lambda will just ignore its argument.

With giveBackReceiveEvent removed from DesktopHost, the override and its implementation go too. I still need to check every window that called it. Port creation moves from sim::CreateSerialPort to a registry. startUp registers the sim port and the network ports before settings are read. The header needs TcpPort.h for the network registration, probably.

A test should pin down that the monitor line for a sent frame holds exactly the frame's bytes. It should also check that "IS Empty" versus "NotE" still follows portIdleBeforeLastSend.